The built program's own tests only check that it starts, shows its main window, closes cleanly when idle and carries the right version block. Nothing checks what happens when a user closes the window while a conversion run is still going. That is where things tend to break: a message box pops up, the process hangs or crashes, or half-written and temporary files are left in the output folder. I want an end-to-end check that closing mid-run waits for the work to settle, ends the process with exit code 0, and leaves only complete pictures behind.

The test file for the built program currently launches it from a scratch folder, waits for its main window, watches for unexpected dialogs and checks the exit code after the close button. Every scenario is idle: no pictures are loaded and no run is started. So the path users worry about most, closing while workers are converting, has no coverage. Whatever the program does in its close handler during a run, whether it waits for its workers, cleans up temporary files and avoids message boxes, is not pinned down. Whether the program itself needs work there still needs a look once the test exists.

To get a real run I need real input and real options. For the input I'll write eight JPEG photos at 1600×1200, made with the imaging test helpers under a GDI+ fixture, so each conversion takes long enough that closing can land mid-run. For the options I'd rather not drive every checkbox through the UI. The program reads its settings file, 图象转换.Bin, at start, so I'll write the 转换设置 section beforehand. It asks for PNG output, a 50% resize and a text watermark, into an output folder in the scratch area. At 50%, every whole output should be exactly 800×600.

Adding pictures still has to go through the UI, because the list is filled from the open-file dialog. The buttons are found by client coordinates with ChildWindowFromPointEx, which is probably the most robust handle on controls that likely have no useful IDs. The dialog belongs to another process, so I'll find it by its caption 选择要转换的图片 and the owning process ID, and only accept it when visible. Then I'll type the folder into the file name box and press OK, then the quoted names and OK again. The box is either the combo (0x47C) or the plain edit (0x480) depending on the dialog style. I'll use SendMessageTimeoutA so a stuck target cannot hang the test. The list view item count, polled against kPictures, confirms the pictures arrived.

Timing is the delicate part. A small polling helper with a timeout covers the dialog, the list and the first output. As soon as any file appears in the output folder, I know the workers are busy: that first file is either a temporary one or the first finished picture. I post WM_CLOSE right then. If the run happens to finish first, the test still holds. It just tests less, and I accept that rather than adding sleeps.

The assertions after the close are that the process ends within the timeout, the exit code is 0, and every file left in the output folder ends in ".png" and decodes to 800 by 600. A leftover temporary file fails the suffix check. A truncated PNG fails to decode or reports the wrong size, so "whole pictures only" is actually enforced.

Supporting pieces are the commctrl include for the list view messages, the imaging headers for the canvas and format constants, and the run-support header for FilesIn, PictureSizeOf and SavePicture. Those helpers may need adding or extending in the support code. The file's header comment should also mention the new behaviour.